The doctor report and the form cannot get every day's observations at once. Today they have to be asked for date by date, and they come from two places: a diary row, or a day without a measurement. The doctor report should receive all of them together, each keyed by its date. Days with no observations should be left out.

Right now Diary gives me observations(date), which returns the observations on the last row of that date, or falls back to otherDays for a day that has no row. A caller that wants the whole picture has to merge rows and otherDays itself. The doctor report's input is the case that needs it. I want one accessor that agrees with observations() for every date: it starts from otherDays, then lets each row whose date parses override that day. A row with empty observations removes the date rather than inserting an empty entry. Because later rows of the same date overwrite earlier ones, the last row wins, which matches the documented behaviour of observations(). Rows with an unparseable date are skipped.

The existing test that keeps the observations of days without a measurement should also compare the new map against what it expects: otherDays plus every row that has non-empty observations, keyed by the parsed row date. That pins down both the merge and the omission of empty days. The test then needs the date-parsing helper.